The I/O fault sweep and the crash loop each keep their own private copies of the byte/string conversion helpers. Each also builds a near-identical engine configuration that flushes and compacts after only a few writes. The two copies already drift apart in memtable size and WAL fsync cadence, and nothing but comments records why. I want one shared definition that both torture harnesses use, so that a change to the common setup reaches both and the intended differences stay explicit.

Today the sweep file defines `bytes_of` and `text_of` in its anonymous namespace, plus a `sweep_config(bool group_commit)` that sets two shards, 2048-byte memtables, 512-byte blocks, an L0 threshold of 2, a 4096-byte level base, an 8192-byte target file size, and fsync every 4 WAL records. The crash loop has the same helpers and a `crash_config` that matches field for field except for a 4096-byte memtable and fsync every record. Copy-paste like this is how the harnesses drift.

I plan to move the conversions and a single config builder into a shared torture utility header. The builder takes the group-commit flag, the memtable size and the fsync interval, because those are the only values the two callers set differently. I'm choosing a parameterized function over one fixed config because each harness depends on its own cadence. The crash loop needs every acknowledged put synced when group commit is off. The sweep deliberately leaves some acknowledged puts waiting for a later sync. I'll move those explanations to the call sites as comments. A struct of overrides would be more flexible, but two integers cover everything that differs today.

Both callers must include the new header, and the shared helpers must live in `nimbrook::torture` so the unqualified calls still resolve once the local copies are gone. I should check whether any other torture file carries the same helpers. A test should confirm that `compacting_config(g, 2048, 4)` and `compacting_config(g, 4096, 1)` reproduce the old configurations field for field, for both values of `group_commit`.